RenderQueue::Add skips a batch only when its primitive count is exactly zero. A negative count, which is what an unsigned count too large for int turns into, still gets queued. Such a batch should be neither drawn nor counted toward the frame's polygon total. The goal is to match how meshes already treat these batches.

Right now RenderQueue::Add returns early when batch is null or when batch->primitiveCount == 0. The field is probably a signed int. An unsigned count beyond int's range ends up negative, slips past that check, gets a pool slot, and is drawn. It may also add a bogus amount to the poly count. The fix is to reject any count <= 0. That is the smallest change, and it matches the rule meshes apply, which the header comment should now say. I'd rather not clamp the value or convert it to unsigned in the queue, because that would invent a primitive count for a batch that meshes skip anyway.

The existing test only tried 0 and then reset the count to 1. I'll loop over 0, -1 and std::numeric_limits<int>::min(). For each one I'll check that nothing is queued as opaque or transparent, that flushing records no draw, and that GetPolyCount stays 0. I'll tag each assertion with the count so a failure shows which value broke it.